Publishing over FTP/SFTP fails when the destination login has no stored password. The desktop app never asks for one, unlike zezetool. It should prompt for the password without echo, use it only for that publish, and afterwards offer to keep it stored sealed. Headless runs have no one to ask, so they should behave as a cancelled prompt. Tests need a way to script the answer.

The UI services interface has MessageBox and InputBox but nothing for a password. InputBox echoes what is typed, and the scripted test double logs its prompts, so reusing it for a password is wrong. I am adding a PasswordBox to the interface. It gets a default that returns false, so any other implementers keep compiling and simply cannot ask. HeadlessUi overrides it to log only the title and prompt, never the value, and to return false. Nobody is there to answer, so the publish flow treats it as a cancel and reports that no password was given. The Qt implementation uses a no-echo dialog and refuses when it is off the GUI thread.

In this file, ScriptedUi records each prompt in a new passwordPrompts list. It draws answers from the same queuedInputs queue as InputBox, so a test queues one list of answers in the order the prompts come. An empty queue or a null string means cancelled. clear() must also reset passwordPrompts, or assertions would leak between cases. Tests should check three things. A queued string lands in value and returns true. A null entry or an empty queue returns false and leaves value untouched. The prompt text is recorded in passwordPrompts and not in inputPrompts.